The source tree does not match the project's agreed formatting style: line wrapping, comment spacing and short-function layout vary from file to file. Every file, this one included, should follow the one style, so formatting checks pass and future diffs show only real changes.

Here, LoadQtTranslation installs a Russian qtbase translator. It loads it from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and deletes the translator if loading fails. The load call is wrapped after the file name, which suits a narrower column limit than the project now uses, probably around 120 columns. Under the wider limit the "_" separator fits on the first line and only the path argument moves to the second. The behaviour does not change: the locale, file name, separator, path and cleanup stay as they are.

I would rather run the formatter over the whole tree than fix lines by hand, because hand edits would drift again. That means the same reflow lands in many other files: long calls get joined or split, trailing comments get two spaces before them, and one-line functions are expanded. No logic may change anywhere. The test is that the project builds and the existing test suite still passes. A format check on the tree should also report no differences.